Mount paths from mountinfo get mangled when a backslash is followed by three digits that are not all octal. "\189" decodes wrongly, and a leading 8 or 9 makes parsing throw. Only real \ooo escapes should be decoded; everything else should stay literal.

Today `unescape` treats a backslash followed by any three decimal digits as an escape and hands them to `std::stoi` with base 8. If the first digit is 8 or 9, `stoi` probably throws `std::invalid_argument`, which aborts parsing of the whole entry. If a later digit is 8 or 9, `stoi` stops at the valid prefix. The code still advances `i` by three, so those digits are silently dropped and the wrong byte is emitted. The kernel only writes octal escapes, so the check should demand octal digits.

I'll add a small `isOctalDigit` helper that checks the range '0' to '7' instead of using `std::isdigit`. That also lets me drop `<cctype>`. Any non-octal sequence then falls through and is copied literally. Tests should check that `\040` still decodes to a space, `\134` to a backslash, and that `\189` and `\900` pass through unchanged without throwing.